Every control carries a value-display kind that is passed through every constructor and stored, and a control slot can only refer to a plain parameter index. Controls should instead be able to drive either a parameter or an editor command, and the unused display-kind plumbing should go away.

At present cSliderRelative takes a valueDisplayKind argument only to hand it to GL_BaseControl. When it reports its position, it calls controlListener.valueChanged with parameterSlots[0].parameterIndex, which is a bare int. GL_BaseControl stores the display kind in displayKind and exposes it through valueDisplayKind(). Slots are built with addParameter and re-pointed with setParameterIndex. Because a slot holds only an int, a control cannot stand for an editor command without some index convention, and the display kind gets passed through every constructor in the hierarchy.

I am changing the slot so it holds a SlotTarget that names its kind, and slots will be added with bind(). The display kind comes out of the base class and out of every subclass constructor. In the slider this means dropping the constructor argument, in both the header and the source, and forwarding parameterSlots[0].target. cDial, cWheelRelative, cOnOffButton, cActiveFlashButton, cEqualiser and DisplayControl need the same change. cEqualiser wraps its index in a Parameter target. Whatever code constructs these controls and relied on setParameterIndex or valueDisplayKind() still needs checking. The slider's early return when hasSlot() is false stays as it is. A test should check that dragging a bound slider sends the listener the same target it was bound with, together with the position.